A guest loop that polls a device's ports while timing itself with the performance counter never counts as a busy wait, because paying for port accesses breaks the streak. A device that never answers then takes very many steps. Short device delays should still be waited out accurately.

Right now Charge pays accumulated port time with a plain Clock().SleepFor. That sleep is a blocking call. So whenever a payment lands between two counter readings, CounterReadCost sees a BlockCount different from lastReadingBlock_ and resets readingStreak_. A timeout loop mixing In8 and QueryPerformanceCounter can therefore restart its streak again and again and, when that happens, never escalates. Simply skipping the payment would lose the bus timing. I would rather route it through the machine. The machine sleeps, and if nothing else blocked in between, it carries the reading block forward, so the wait continues.

A port read should mark the wait as polling a device. A port write is new work and ends the wait, so a write-then-poll sequence starts fresh. For polling waits, doubling should begin only after the wait has lasted a millisecond. That way microsecond busy times keep base precision. The doubling count then has to live in state rather than be derived from readingStreak_.

Tests should pin down three things:
- a non-answering device escalates and finishes in few steps;
- a short device delay is measured at base cost;
- a port write resets the streak.